FolderCheck, the policy that decides which folders may be emptied, is moving from the platform layer into core. The helpers it uses to turn a host path or the user's home into a real, link-resolved folder are plain host-filesystem queries, not policy. They should stay in the platform layer, so that platform code never has to reach up into core for them.

Today FolderCheck::realHostFolder cleans the decoded host path. It then walks up one slash at a time until QFileInfo gives a canonical path, and appends the not-yet-existing tail as written. realHomeFolder feeds QDir::homePath through it. Nothing in that logic touches guards, drives or the registry. It belongs beside EntryLookup, which already stats host paths in the platform namespace. Since FolderCheck becomes core::FolderCheck, I move both functions and their header comments onto EntryLookup unchanged, and bring the QFileInfo, QFile and QDir includes with them. FolderCheck then drops those includes and calls EntryLookup::realHostFolder and EntryLookup::realHomeFolder at every former use.

The behaviour must not shift in the move. An empty path gives an empty result. A path whose remaining head has no slash past position 0 (slash <= 0) and never resolves is returned cleaned but unresolved. A missing folder under a symlinked parent resolves the parent and keeps the rest. Tests should pin those three cases, the root giving "/", and the home folder matching its canonical form.